The settings window is slow to appear. Before it shows, it decodes every skin picture one after another on the UI thread: the background, all the button states, and the card page's partition bars. It also reads the whole time zone catalogue when the system page is built. Neither job depends on the registry or the card files that the window reads first, yet both run in sequence with that work. The window should reach the screen sooner, and the start-up steps should leave marks so we can see where the time goes.

Today CSettingDlg::OnInitDialog does its work in this order: it reads the language from the registry, places the window, reads the card files and picks a language. Only after that does it compose the background, create the skinned controls and build the pages. Every PNG is decoded at the moment something first needs it. The system page holds its own catalogue object (m_tzManager), so the registry's time zone list is probably read whenever that page is constructed. All of this is serial, and the decoding and catalogue reading don't depend on anything that comes before them.

I want to start both jobs at the very top of OnInitDialog, on worker threads, so they overlap with the registry and card-file work. The picture cache lets a consumer wait for a picture another thread is decoding, and it decodes each picture only once unless decoding fails. A prefetch worker therefore just calls DecodedPicture for a list of ids. I'll build that list in the order the window needs the pictures: first PICTURE_BACKGROUND, then each ButtonLayout's normal, hover, pressed and checked ids, skipping zeros and duplicates, then the bars 175 through 179. Whatever isn't ready yet simply blocks that one caller until it is, or gets decoded inline. For the time zones I'll create a CTimeZoneCatalogueReader and pass a raw pointer to CSystemDlg. Rather than copying the card files' approach, I'll hold both objects in unique_ptr members declared before the pages, so the reader outlives the page that borrows it. The prefetch destructor waits for its thread, so shutdown never leaves a worker touching freed memory.

There are edge cases to handle. The early-return paths (relaunch, a rejected record, a refused undo) now start threads that nobody uses. That's acceptable, because the members are joined when the dialog is destroyed. CSystemDlg must still work with a null reader, so it falls back to reading the catalogue itself. If Take returns nothing because another page already took the result, it reads the catalogue itself too. Every use of m_tzManager in FillTimeZoneList and OnTimeZoneSelChange goes through one accessor. The header also needs the new includes and members, and CreatePages has to pass the reader along. I'm adding startup::Mark calls at each stage, including in CBaseDialog and LoadAllPages, so the gain can be measured.

Tests should confirm four things. Each picture is decoded once however the prefetch and the UI thread race, which PictureDecodeCount can check. The system page's list matches a directly read catalogue, both with a null reader and with an already-taken one. Selecting a zone by index still stores the right zone. Destroying the dialog on the early-quit paths doesn't hang.